When the program runs a command-line conversion without an echo file, its messages go to standard error. If the session has no runtime folder (XDG_RUNTIME_DIR unset or empty), the toolkit adds its own warning about that to standard error. That warning means nothing to the user, since the program keeps its own runtime folder. Standard error should carry only the program's own messages.

Today main copies the arguments, forces the offscreen platform for batch conversions, and then builds the QApplication. It never touches Qt's message handling, so anything the toolkit logs goes straight to standard error. One such message is the QStandardPaths warning that XDG_RUNTIME_DIR is not set. It appears whenever the session lacks that variable, which is common when a batch run comes from a script, and it gets mixed into the program's UTF-8 messages. I'll install a message handler before the QApplication is constructed, because the warning can come out during that start-up. The handler drops only a QtWarningMsg whose text starts with that exact prefix. Everything else goes to the handler that was installed before. If qInstallMessageHandler returns null (it returns the default handler when none was installed before), I print qFormatLogMessage to stderr with fprintf myself, which needs <cstdio>.

Setting XDG_RUNTIME_DIR myself is the other way to do this. I'd rather not, because it would change the environment the toolkit and any child processes see. Filtering only this one message keeps other toolkit warnings visible. I'm adding a test case to the conversion black-box tests. It runs with no echo file and XDG_RUNTIME_DIR set to an empty string, and checks three things: exit status 0, stderr equal to exactly the "-zz" option message followed by a newline, and the output file written.